When recording fails to start, because the folder can't be created or the preview won't restart, the file field keeps the failed path. The next 录制 or 回放 then reuses it silently. Also, after the control-parameter dialog closes, the port combo can show a port other than the settings' one.

In OnStartRecord, both early returns, after the mkpath failure message and after RestartPreview(true) fails and mode_ is reset to ModeIdle, leave fileField_ holding the path just tried. The next 录制 then does not ask for another folder, and 回放 does not open its dialog. I clear fileField_ on both paths, which matches how a failed playback leaves it. Blanking it keeps the next action honest and costs nothing. A test should fail the mkdir and check the next 录制 prompts for a folder and 回放 opens its dialog.

In OnControlParameters, the dialog's probe may find the counter on another port and leave that port in the comm group's combo. Pressing the group's 保存 would then store it. I split the combo update out of CCommGroup::configureLine as showSettingsPort, which selects params_.port1 or no entry when the slot is out of range, without touching the line. I call it after the dialog whether it ends in OK or 取消.